The plot window's export group can copy the chart to the clipboard, write it to a bitmap, or print it, but it cannot produce one document that summarises a whole session. I want a "Save Report" button in that group. It should ask for a file name, defaulting to default.pdf, and write a PDF with a page for each loaded data set. Each page should carry the chart as it is currently drawn and the lap figures in the units the window is set to show, for example MPH. When the file is written, the user should get the usual "File Saved OK" message.

Today the export group in TForm10 has three actions: "Print to ClipBoard", "Print to File" and "Print". Each one produces a picture of the chart, with at most a title and the data set names. Nothing collects the lap table for each loaded set alongside the chart. The lap figures come from build_lap_table, and that function calls ui.warning "Bad Lap Time Data" once for each lap it cannot average. A report that reused it would raise warning dialogs while writing a file. So I will split out lap_table_view, which only counts bad_time_laps. build_lap_table then wraps it and keeps its old warnings.

The report needs its own dialog default so it remembers its last file, just as log, csv and bitmap do. I am adding a report entry to DialogDefaults with the file name default.pdf. TForm10::save_report takes the speed switch from shown_units.speed_in_mph and distance_in_feet from state. It also takes the sector boundaries and the chart picture, then passes everything to a session report module. I prefer that to drawing the report inside the window class, which already mixes layout and printing.

The plot window tests already shell out to pdftotext through a local pdf_text helper. The new test needs the same helper, and the report module's own tests probably will too. So I am moving it to a shared test header and importing it with a using-declaration. The test names the two sets a.kvl and b.kvl and queues the file name "session". It then checks several things: a single dialog titled "Save Session Report" that offers default.pdf, the message "File Saved OK", and that the remembered name is now session.pdf, so the extension gets added. It also checks the page headings "Session Report: Data A" and "Data B", plus "Avg" and "Speeds in MPH", because the fixture shows MPH.

There is one more change outside the tests. The guide's picture renderer should capture the first page of the report. It fills the setup sheet, selects tab 0, saves, rasterises the page with pdftoppm, and then removes the PDF. A pdftoppm failure is only logged to stderr, so a missing tool does not stop the other pictures from rendering.